Several test sources are laid out in a way that no longer matches the project's formatter style. Long EXPECT_EQ calls, for example the resources-folder path assertions, break after the opening parenthesis where the formatter wants something else. Access specifiers, one-line helpers and trailing comments are also off. I want the tests re-laid-out so that running the formatter leaves them untouched. Behaviour must not change. This matters so that formatting checks stay quiet and later real changes are not buried in whitespace noise.

Right now the assertions in ResourcesFolderFromEachSource are wrapped by hand or by an older style. Some EXPECT_EQ calls put the whole resources_folder_for(...) call on its own indented line, with the expected path on the line after it. The environment-override case splits "/t/res" onto a second line. The current formatter output differs: it keeps the first argument on the EXPECT_EQ line and aligns the expected value under it. Where the whole assertion fits, as in the "/t/res" case, it joins it onto one line. I won't tweak these by eye, because only the formatter's own output keeps future runs stable. So I'll run it over the file and accept what it produces.

The same pass has to cover the other test files that drift from the style. That includes access specifiers written as " protected:" or " public:" that should sit flush. It includes short helpers such as is_folder and parse that collapse onto one line, and trailing comments that get realigned. Some long lines elsewhere get wrapped instead of joined, and that is fine as long as it is what the formatter emits. The only edge case is making sure nothing but whitespace and line breaks moves. The inputs, the expected strings like "/opt/bin/../share/velmora", and the comments must all stay word for word. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report no differences.